In the filter VM, movzx and movsx have a fast handler only for the register-destination, memory-source form. Any other form, such as writing a zero-extended byte into memory or sign-extending a byte value into memory, falls back to the slow generic path. These are common in filter programs, so they should run as fast as the other formed instructions. Calls to an immediate target should also be cheaper, since their target is already known. Behaviour must not change: same results, flags and step-budget accounting as today.

Right now movzx and movsx are special cases. Their enum entries sit right after STEP_POP_R, outside the block of formed steps. Their handlers, movzxRM and movsxRM, are written by hand below the generated handlers. Each one writes r[s->ra] from *VM_CELL_B(), directly or through an int8_t sign cast. In FORM_HANDLERS they only offer RM, so a memory destination or a value source probably gets STEP_GENERIC. Everything else uses the X-macro table in VM_FORMED_HANDLERS, which already generates register and memory destinations, value and memory sources, and any-width and word variants. The fix is to bring movzx and movsx into that table. That is better than adding more hand-written labels next to the current two.

The table reads its B operand at width w through VM_FROM_VALUE or loadWidth. These instructions always read a single byte and write 32 bits. So I need byte readers. VM_BYTE_FROM_MEMORY is simply *VM_CELL_B(). VM_BYTE_FROM_VALUE takes r[s->rb] + s->db and masks it with BYTE_MASK. A VM_MOVSX_BODY carries the int8_t to int32_t to uint32_t cast that movsxRM uses today. movzx needs only res = b. This gives four entries: movzxRM, movzxMM, movsxRM and movsxMV. FORM_HANDLERS then advertises RM | MM for movzx and RM | MV for movsx. The old labels, their VM_FORMED entries ahead of the generated list, and their enum slots all go away. The new enum slots must sit after STEP_MUL_RM so that they follow the X-list order, because the HANDLERS array is indexed by the enum. I still need to check for any code that tests enum ranges, or that works out the word-variant index from the position of the formed block. Moving these entries changes both of those.

A few things need a look. mulRM's body does not set flags either, so I expect the handler template to leave flags alone when the body does not write them. movzx and movsx must not change flags, so I need to confirm that. With a byte source, the any-width and word variants should act the same. The comment says the width is 32 bits, so for a memory destination the word variant's store should write four bytes. I need to confirm the form selector picks it. In the value form, the register plus displacement is masked to a byte before the sign cast, so high bits never leak.

For call with an immediate target, the handler currently sets target = s->da and jumps to transfer. That is the shared path that jumpOperand and callOperand also need for targets computed at run time. For an immediate call, s->da is fixed when the steps are built and should already be inside the program or point at the end step. So I can do the budget accounting inline: add s - block + 1 to used, fail if used >= budget, set s and block to steps + s->da, and dispatch. I should check that step building really validates s->da, and that this accounting matches what transfer does, so the budget limit is the same as before.

I considered sending movzx MM and movsx MV through the generic path and only making it faster. But the formed table already solves operand decoding. Adding byte readers costs three small macros, and I need to #undef them along with the others.

Tests should cover each new form. movzx of a memory byte into a memory dword should give a zero-extended value. movsx of a value whose low byte is 0x80 or higher, written to memory, should give the 0xFFFFFF.. result. The existing register forms must not change. Flags set before a movzx or movsx must survive it. For call, there should be a call to an ordinary target and a call to the end step. A tight call loop should still fail when it runs out of budget, at the same point as before.